When a thread creates or locks a named mutex and then closes every handle to it, it keeps owning the mutex, but the process forgets that. On reopening the name, the thread cannot recurse on it or release it the way Windows allows. That thread should still be recognised as the owner, with its recursion count intact, until it releases.

Today each process keeps one MutexMapping per name, shared by its handles through shared_ptr, and the registry holds only a weak_ptr. Closing the last handle runs ~MutexMapping. If OwnedInThisProcess() is true, the destructor returns early. The file and the robust mutex live on, but the object holding ownerThread_, ownerProcess_ and recursion_ is gone. A later CreateMutexA of the same name builds a fresh mapping with no owner, so the thread's own WaitForSingleObject and ReleaseMutex no longer see it as the owner.

I will have the owner keep the mapping alive itself. MutexMapping becomes enable_shared_from_this. TakeOwnership stores shared_from_this() in keptByOwner_, and DropOne resets it when the count reaches zero. DropOne is only reached through a handle, so the reset never destroys the object under the caller. The destructor therefore never runs while a thread of this process owns the mutex. That makes the early return and OwnedInThisProcess obsolete, and I need to record this in comments. If a thread ends while owning, the mapping stays for the process, and the kernel marks the mutex abandoned for other waiters. The test should create the mutex owned and close the handle, then confirm a child still finds it held. It should reopen the name and expect ERROR_ALREADY_EXISTS. A wait should recurse to count 2, and the child should find the mutex free only after the second release.